Today the settings name only one database server. An office running a cluster of servers cannot list several, so the command-line client, the archiving scripts and the program's own connections all stay tied to a single host. The settings' server field should accept a comma-separated list of hosts or addresses, each with an optional port, and every tool should go to the same servers. A malformed list must not be passed on half-read. Invitation row numbers within a drive must also stay unique when two servers hand out numbers at the same time.

Today `K_HOST` goes to the command-line client exactly as typed, as `--host`, next to `--port`. The program's connections name only their data source, as `DSN={name};`, so whatever server the data source holds is the one used. There is no way to name a cluster. The drive's invitation numbers have a second weakness. A station takes a lock on the drive and picks the next free number, but another server of a cluster knows nothing of that lock. Its row only shows up once it commits. `KIDAKCIJEBR` on `poziv_akcija` is at most a plain key, so nothing refuses a duplicate pair of drive and number.

For the list, I want one reader used everywhere. It takes the typed text and the settings' port, trims each item and skips empty ones. Each item gets its port, or the settings' port when it has none, and the result is normalised to "host:port,...". Anything that is not a plain hostname, an IPv4 address or a bracketed IPv6 address gives no list at all. That covers "db1;SERVER=x", "db 1", braces, "--port=1", a bare "::1", an unclosed bracket and hex that is not hex. It also covers ports of 0, above 65535, non-digits or empty. When the settings' port is 0, an item without its own port fails.

The client then uses three forms. One bare server stays as typed, with `--port` beside it. A list becomes the normalised string. A single "host:port" gets a trailing comma, because the client library reads that as a list of one. Text that does not parse is still passed through as typed, as before, rather than guessed at.

The connections only take a list of more than one server in place of their data source's server. For that case I can't just append SERVER to `DSN={name}`. The data source's own SOCKET or PORT would probably still compete with it. So I read the data source's entry from the odbc.ini that `ODBCINI` points at. I keep its Driver and its other settings and leave out SERVER, PORT, SOCKET and the Description. Then I add `SERVER={list};TCPIP=1;`. Values go in braces with a "}" doubled. The password is written as "***" in the text meant for messages. If there is no list, or the named data source is missing, the string stays `DSN={name};`.

The unique key is a conversion step placed right after the commit-token table. It checks `information_schema.STATISTICS` for a unique `KIDAKCIJEBR` and, only if there is none, drops any old one and adds it unique on (`id_akcije`, `rbr`). Where two rows of a drive share a number, the server refuses with 1062. The old key and every row stay as they are, and the office renumbers by hand. The step name needs an "ADD UNIQUE INDEX" case, and the step gets the same long-running suffix as the other keys. The conversion grows from 27 to 28 statements, so the indices of the padded-text updates shift by one.

The tests should pin down the following:
- Each accepted and refused list form, and the port-0 rule.
- That the client's `--host`, the create-database call and the connections' server list agree for a bare host, a host with a port, a list and an unparsable value. The global list is reset afterwards.
- The exact data-source string, with and without masking, and the fallbacks, against a temporary odbc.ini with `ODBCINI` restored.
- The exact key statement at index 13 and its step text.